The allocation test for the word-timing calculations runs its whole word-by-speed grid a thousand times. That is slow and adds nothing, because one pass is enough to catch an allocation. The test suite should run faster, with the test still catching any allocation.

CalculationsAllocateNothing records the allocation counter and then calls calcWordDisplayTime, calcInterWordDelayTime, calcRestDelay and calcSustainDelay for every word at every speed in the table. An outer loop repeats all of that 1000 times. Afterwards the test checks that the counter has not moved. A single allocation anywhere in one pass already changes the count, so the extra rounds only slow the test down. They do not add coverage. I am dropping the outer loop and keeping the inner word and speed loops as they are, including the sink accumulator, so the calls are still made and their results used.

This is part of a wider trimming of the test suite. In other test files I am folding separate cases into tables, but this test already reads well. The test still pins down one thing: no call on any word at any listed speed allocates. The EXPECT_EQ against the starting count stays the same.